The controller simulator can already go silent, add noise, send bad LRCs and flood, but it cannot reproduce the messier faults of a real serial line. It cannot make late replies that overtake each other, lose or corrupt replies, split frames into pieces, echo the wire, send random garbage, drop the line for a while, or pace traffic at a real baud rate. Client code needs testing against these faults. Random faults must also be replayable, so every run should report the seed it used and let a seed be given. Each fault that fires should be logged somewhere a test can read.

Today the command line parser handles a fixed set of misbehaviours. Flags such as --noise and --bad-lrc are listed in the flag check that forbids an inline value, and valued options go through ParseNumber. Everything lands in the Misbehaviour struct that is handed to SimResponder. When a log path is given, onRequest gets a lambda that appends one line per request to the log descriptor with a single write. No option covers probability, and nothing random happens, so nothing needs a seed.

The new faults split into two kinds. Some are keyed to a request number: a late reply after MS milliseconds, or the line going dead from request N for MS milliseconds. Others fire with a probability: dropping, corrupting or prefixing garbage to a reply. Then there are plain switches, --split-reply and --echo, and a line speed, --baud. Choosing which fault fires and what it does belongs in the responder and the channel code, judging by the Misbehaviour line member and the onFault hook. This file only has to parse the options, fill in o.faults.line, o.faults.echo and o.faults.baud, decide the seed and route the fault lines. For the N:MS form I want one parser used by both --late-reply and --unplug. It rejects a missing colon and a zero request number, since requests are counted from 1. It caps N at the 32-bit range and MS at 600000. Both options can be repeated, so they write into maps keyed by the request number. For probabilities I parse with std::from_chars into a double and require the value to lie in [0, 1]. Writing the test as !(value >= 0 && value <= 1) also rejects NaN. The baud rate is bounded to 1200-115200.

Reproducibility is the main reason for a seed. If none is given I take one from system_clock. Either way I print "pellion-sim: seed N" on stderr and flush it before the controller is built, so a run that crashes or hangs still shows its seed. --seed accepts the full unsigned 64-bit range through the existing number helper, and the help text states that limit.

Fault lines go to stderr by default. --fault-log names a file opened for append with O_CLOEXEC, and if it cannot be opened the program exits with 1 and an error message. The write-a-whole-line logic already lives inline in the request log lambda. I move it into an AppendLine helper and use it for both the request log and onFault, so each line still goes out in one write. Because onFault is set through responder.faults(), the responder has to expose that object. The help text describes the fault line format, "fault N KIND[ DETAILS]: REQUEST", with N counted the way --late-reply counts, so a test can match log lines against the options it passed.

The help text also records edge cases that other code has to honour. A dropped reply still executes the request. Requests that arrive while the line is unplugged are still counted but are not logged, executed or answered. Echo covers frames to other addresses too. Corrupt-reply byte positions count from 0 and can hit the start byte, the end byte or the LRC. The decoder change that takes the DEL and NUL pad bytes after a minicomputer frame probably exists so that echo returns exactly the bytes that arrived.

Tests should pin down several things. Each option rejects bad input: "0:5", "3" with no colon, "1.5", "nan", and a baud of 1199. The seed is printed even when it is given. The same seed with the same requests yields the same fault log. Later --late-reply values for the same N overwrite earlier ones. A fault log path that cannot be opened makes the program fail.